Each of our programs reads its command line in its own hand-written way, so they disagree on the details: what counts as an unknown option, what happens when a value is missing, and whether stray words are allowed. In the main program, options meant for Qt itself have to be hard-coded so their values get skipped. I want every program to read its options one consistent way, with the same error wording, so users see the same behaviour everywhere and new options stop costing another loop.

Today ParseProgramOptions walks the arguments from index 1 with a small value lambda. That lambda sets "Option %1 needs a value" when an option is last on the line. It recognises --home, --play, --virtual-clock, --line-clock, --now, --help and -h. It skips one word after -platform, -display, -style and -qwindowgeometry, flags any other word starting with "--" as unknown, and quietly ignores everything else, including single-dash words and bare positionals. Errors also overwrite each other, so a later missing-value message can replace an earlier unknown-option message. Only the --now check guards against that. The other tools each carry a similar loop or call the older ReadOptions helper, and no two of them act alike.

I'm moving all of them onto one shared reader in the platform layer, and not fixing each loop on its own, because the bugs are the same in every copy. Here I declare the options and mark the four Qt options as foreign with one value each. The reader has to pass single-dash words and any number of positionals through, because Qt and the old loop both tolerated them. If reading fails, I return at once with the reader's error and leave the fields at their defaults. The --now date check then runs only when --now was given. The old text "--now wants YYYY-MM-DDTHH:MM:SS" stays for a bad date. The tools use the same reader with their own settings, such as options-first for the test helper and a single positional for mkinstall. Whether the old ReadOptions helper can go still needs a look.

Tests should pin down several cases. A Qt option's value must not be read as one of ours. A trailing --home must fail with a clear error. An unknown "--x" must fail. Both -h and --help must set help. A malformed --now must keep its message. Stray single-dash words and positionals must still be accepted.